Assigning a lambda straight to an event such as `control->OnClick = [](TObject*) { ... };` does not compile today. Callers have to wrap it in the event's callable type first. Plain lambdas should be assignable directly, so that wiring up handlers is as terse as it looks.

TEvent holds a Callable in FFn and has only a default constructor and one taking a Callable. Assigning a lambda goes through an implicit conversion to TEvent. That would need lambda → Callable → TEvent, which is two user-defined conversions, so the assignment fails. I want a constructor template that takes any F invocable as F& with Args... and moves it into FFn. That makes the conversion a single step.

The template has to stay out of the way of the existing constructors. I'm constraining it to exclude a decayed TEvent, so copy and move are not hijacked and nothing recurses. I'm also excluding a decayed Callable, so the existing Callable overload keeps handling that case and there is no ambiguity. The is_invocable check keeps non-callables from matching. I need to include <type_traits>. A test should pin down that a lambda assigns and fires with the right arguments. It should also check that copying a TEvent and building one from a Callable still compile and behave the same.